Message identifiers are declared separately in each form under vague names such as kMsgDelete, so the same prompt can be defined twice or two names can clash. The store-names editor's delete confirmation should use a clearly named identifier shared across the project, and users should see the same prompt as before.

Today EditStoreNamesForm::OnDelete returns early if there are no rows or the selected number is not found in m_table. Otherwise it asks ShowMessage(kMsgDelete, OkCancel, Question), and on Ok it calls DeleteUserEdit, refills the table and moves the selection back one row. kMsgDelete says nothing about what is being deleted. It is probably a local constant or one that comes in through an existing include. Other forms are being moved onto shared per-module message headers with specific names. This form should take its store-delete prompt from the scale-data messages and its other prompts from the settings messages, rather than keep its own copies.

The numeric value must not change, or users will see a different prompt. I need to check that the shared identifier has the same value as the old kMsgDelete, and remove any local definition so nothing shadows it. I also need to confirm which other identifiers in this file now come from the settings messages. A test should check three things: the delete prompt has the same text, Cancel leaves the store in place, and Ok deletes the store and leaves the selection on the previous row.